Questions in a set cannot carry a topic today. A quiz author who sorts questions by subject, such as geography or history, loses that sorting as soon as a set is saved to the database, exported as text or CSV, imported from GIFT or a spreadsheet, or edited. We want every question to have an optional topic, shown in the German UI and files as "Thema", that survives all of these paths. Sets without any topics should keep their current table layout, so that older files and tools are not burdened with an empty extra column.

Right now a Question holds only the text, three wrong answers and the right one. The CSV export of the easy table writes five columns, "Frage;Antwort1;Antwort2;Antwort3;Antwort Richtig". The import column map knows the question, the right answer, the wrong answers and a level, and nothing more. There is nowhere to put a subject, so whatever a GIFT category or a spreadsheet column says about it is thrown away. The fix starts in the data: Question gets a trailing `topic` string that defaults to empty. That keeps every existing brace initializer such as {"…", {…}, "7"} valid, and sample() can give the first easy question "Erdkunde" while the others stay blank.

For the database tables I want to add the field only when some question in the set has a topic. Writing it every time would change the schema of sets that never use topics. I still need to decide whether the check looks at the easy and hard tables together or at each one alone. In the sample only an easy question has a topic, yet the test will expect `kTopicField` in both question tables, so the decision is per set and both tables get the field together. The cards table never gets it. Reading a set back has to treat a missing field as an empty topic, so that both the with-topic and the without-topic sets round-trip equal.

CSV export is different. It always gets a sixth "Thema" column, even when a row's topic is blank, which leaves a trailing ";" before the CRLF. A spreadsheet then always has a stable set of columns. Quoting rules stay as they are.

Other places need the same care. The import ColumnMap needs a `topic` index, recognized from headers like "Thema" or "Kategorie". GIFT's `$CATEGORY:` should feed its last path segment into the topic. The template headings grow to seven. The text-folder build needs a way to assign topics per file and line. The editor model should expose the topic as an undoable sixth column. In this file the tests should pin down three things: the exact CSV text, that the field is present only when a topic exists, and that both variants read back unchanged.